The donation window works out, by hand, where its web view, OK button and scroll hint go. It uses offsets from the window's screen rectangle, conversions to client coordinates, and a clamp that keeps the view above the controls. This is brittle and hard to follow, and it duplicates what the dialog's own layout should handle. The wanted outcome is a layout decision that covers only what truly depends on the work area: the window size, how wide the OK button is, and whether the scroll hint is shown. The tests should check exactly that.

Today `ComputeDonateLayout` picks one of two rows. Above 600 pixels of work-area height it gives an 801 x 650 window, a view of {0, -5, 830, 600}, an OK inset of 5 and no hint. At 600 or below it gives 800 wide at the full work-area height, a view of {0, -5, 795, height - 50}, an OK inset of 280 and the hint. Every row carries a bottom inset of 5. Three helpers then turn these numbers into client rectangles: `PlaceAgainstWindow`, `PlaceAtBottom` and `KeepAbove`. The first two need the window's screen rectangle and the client origin, which makes the geometry depend on frame sizes. The view rectangle and the clamp mostly exist to make up for that hand placement.

I'm reducing the struct to the window width and height, a single OK width and the hint flag. In the tall case the width is 0, meaning the button spans the window less 5 pixels each side. In the short case it is 800 - 2 * 280 = 240, centred. That keeps the old numbers where they matter. The view rectangle, `PixelRect`, `Point` and the three placement helpers go away. The dialog code that called them probably needs to let its sizers do the placement instead; I still need to check the window code for any remaining use.

The table test stays and keeps its boundary rows. At 601 the fixed 801 x 650 window with a 0 OK width applies, and so it does at 620, which is smaller than that window. At 600 and 570 the result is 800 wide at the given height, with a 240 OK width and the hint. The `DonatePlacement` tests are removed along with the helpers. The `DonationPage` tests remain, but the link header they include has been renamed, so the include must follow it.